The report output has no golden-file coverage for comparing one period against another, such as the previous period, a chosen date range or the same period last year. Regressions in comparison rendering, including capacity and grouped views, could slip through unnoticed. Comparison output needs golden-file coverage.

The GoldenTest suite is parameterised by case names passed to INSTANTIATE_TEST_SUITE_P. Each name is probably tied to an input and an expected-output file, and the name also becomes the test name. The list covers totals, colours, types, contents, several groupings by time, capacity variants, filters and category groupings. It has no case where a report is compared with another period. I plan five comparison cases across the existing report kinds: totals, colours and types against the previous period, contents against explicit dates, and totals against the year before. I also plan one capacity case comparing types.

The simplest route is to add these names to the existing list instead of writing a separate fixture. That way each case gets the same load-render-diff path as the others. I put the capacity comparison next to the other capacity entries. For every new name, matching golden input and expected files have to exist, or the case will fail. The expected output should pin down how both periods are shown, including where they do not overlap and where a group is missing from one side.